When the car's control unit stops sending data, the dash keeps showing the last figures as if they were current, so the driver can't tell old numbers from live ones. The figures should visibly go stale once data stops arriving. Separately, the app should be able to start with the user's login session. A computer that goes to sleep should not upset the link's timing.

In the core, OnSample only forwards speed, air, calibrated fuel and running state to trip. Nothing records when a valid sample last arrived, so the controller has no way to judge how old the figures on screen are. I want the core to own a dataAge member and to stamp it with tickClock.NowMs() on every sample. I take the time from the tick clock the core already has, not the wall clock, because the wall clock can jump. The controller already reads the same tick clock in OnRefreshTimer, so it can ask how stale the data is on each refresh.

Two more objects now come from the platform. The core keeps a reference to autostart so the controller can switch session start on and off. The sleep clock goes to the link together with a default LinkTimings. Because the core dereferences both pointers, AppPlatform needs defaults that point at the system objects. Tests should set both explicitly. The controller test should pin down that figures turn grey at 2000 ms but not at 1999, that the age in seconds is reported only when it changes, and that a new sample clears it.